The engine's public classes, such as the data source and data link types, are not exported from the library. A client that links against the library as a shared library cannot use them, because their symbols are not visible from outside. The whole public surface needs to be usable across a shared-library boundary, with the export annotation consistent from TObject down to the data-aware types.

Right now TDataSource, TDataLink, TDetailDataLink and TMasterDataLink are plain class declarations with no export annotation. Their out-of-line members, like the TDataSource and TDataLink destructors, are probably hidden or not exported when the library is built as a DLL or with hidden visibility. The same project-wide export macro, QEL_API from qelapi.h, is already going onto TObject, TComponent, TDataSet and the error functions. So the fix here is to include that header and mark each of these four classes with QEL_API.

I annotate whole classes and not single members. That exports the vtables and type info together, which a client needs when it subclasses TDataLink or does a dynamic_cast on it. TDetailDataLink and TMasterDataLink have inline members, but they still need the annotation because of their vtables and RTTI. Base classes must be exported too. On MSVC, an exported class with a non-exported base gives a warning and can fail to link, which is why TObject and TComponent get the same treatment. A test should build a small client against the shared library that derives from TDataLink, attaches it to a TDataSource, and checks that it links and receives notifications.